The screenshot tool renders the main window, timeline, options, properties and about windows, plus the welcome animation. It does not render the three newer dialogs: "Sequenz verdichten", "Muster einfügen…" and the recovery offer shown at start after a crash. The manual therefore has no pictures of them, and a change to how they look cannot be checked the way the other windows are. The tool should also write images of these three dialogs, per language like the others, each in a state that shows what the dialog is for.

Today main builds a window from sampleDocument, saves it and its timeline, then shows the options, properties and about windows one after another. Each goes through save() and is written under a language suffix, and animation.gif is exported as well. The about window is the last thing rendered, and main returns once it has been saved. To add the three dialogs I append them after it, and I hide the about window first so it is not left open while the later captures are made.

An empty dialog would say little in the manual, so each one needs content. The compaction dialog is only useful when there is a repeat to fold. I add a blinkCopiedFiveTimes document: on then off, one step each, copied five times into kWelcome, the way a user builds a blink before knowing about loops. I reset the editor to it and set an empty selection on kWelcome. I then build the CompactDialog from compactionSummary of session().planCompaction(false) and the window's texts, so the picture shows exactly what the real command would propose. I keep it in a block scope so the dialog is destroyed before the next one is built.

For the pattern dialog I call showCar with the session's setup and tick three lamps of the front right corner through lampItem. The kind combo and the passes spin box I reach with findChild by the object names "patternKind" and "passes". I need to check that PatternDialog really sets those names, because otherwise the lookups quietly find nothing. Index 1 is meant to be "fill", and I note that in a comment since it depends on the combo's order. With passes set to 3 I advance the preview twice, so it rests on the last step of a pass and all three lamps show lit. The default size hides most of the lamp list, so I resize to the size hint plus 40 in width and 140 in height.

The recovery offer is the hardest to set up, because it reads real entries from the store. I find the window's WindowRecovery with findChild and skip this capture if there is none. leaveRecoveryEntry writes a document with writeKvsFile and a sidecar with sidecarJson, and creates no lock, which matches what a killed program leaves behind. I write two entries. The first is named and points at a file I create in a vireo-shows folder under the temp directory, so the "newer than its file" case appears. The second has no path and stands for an untitled document. Both get fixed times on a fixed date, so the image does not change from run to run. The dialog takes entriesToOffer().entries and the prompter.

The edge case that worries me is leftovers. After saving I hide the offer and remove the temp folder. The two recovery entries, however, stay in the store's folder. That folder comes from the settings, and main may already point it somewhere temporary; I need to confirm that, or a run would leave the entries behind for the next real start. Their names, screenshot-named and screenshot-untitled, at least make them easy to recognise.

The header comment has to list compact, pattern and recovery among the files written, and I need the new includes for the combo box, spin box, tree widget, QFile, the writer, the summary, the recovery and session types, and the dialogs. To check the result, I run the tool for both languages, confirm that all three new PNGs appear, and make sure no vireo-shows folder is left in the temp directory.